When a knowledge article is asked for from inside the patient register, the article window opens behind the register instead of in front of it. The register is modal, so the operator cannot reach the article until the register is closed, and by then it sits over the home window, out of context. An article requested from a modal window should open in front of that window, be active and usable at once, stay non-modal, and belong to the window that asked for it.

ShowKnowledgeForm on the window service is what opens an article by its key. From what the symptom shows, it probably gives the new window no owner, or the main window as owner. Either way the window manager puts it beneath the modal patient register, or it cannot take focus while the register's exec loop is running. The register is the modal widget that is active at that moment. The article should use it as its parent, so it stacks above it and can be activated.

The simplest fix is to parent the article to the active modal widget when there is one, and to keep the current parent otherwise. Making the article itself modal would stop the register, so I won't do that. The article has to stay non-modal so the operator can go back and forth between the two windows. I still need to check what happens when the register closes while the article is open. As a child window it will probably close or be destroyed with the register, and the service should not keep a dangling pointer to it.

The test pins down the behaviour. A TfmKnowledge writer saves an article. Then a TfmMedicalPatient runs through exec, and a WhenModal hook inside it asks the service for the article. The test checks that the returned window is visible and not modal, that its parentWidget is the register, and that it becomes the active window (checked with QTRY because activation is asynchronous). The hook closes both windows, and VerifyModalsAnswered confirms that no modal was left waiting. For the test to build, it needs the patient register headers.